The search-strip tests keep their own copy of the form test setup: temp dir, fake ports, idle pty, clock, timers, settings store and dialog handlers. The only real difference is a clock that advances when read. I want that duplication gone, so both suites share one rig and cannot drift apart.

Today FormTest is a plain fixture. It owns a qv::ManualClock with timers built on it, a ScopedDialogHandler over the scripted dialogs, and the pty path registered in ports. SearchStripTest copies all of that member by member, plus its own makeForm that resets TComm32QV's shared state and builds a journal. It does this only because it needs TickingClock instead of ManualClock. I'll turn the fixture into a class template, FormRig, over the clock type, defaulting to qv::ManualClock. FormTest then becomes an alias for FormRig<>, so existing suites keep their spelling. Templating is simpler than a virtual clock hook, because the timers constructor takes the clock directly.

The catch is that derived classes now inherit from an alias, and the name injected by the base is FormRig, not FormTest. The unqualified FormTest::makeForm in FileWindowTest and MainWindowTest should be written as qvtest::FormTest::makeForm. SearchStripTest can call FormRig::makeForm(), which uses the default journal and start link. A test should confirm that the search strip still behaves the same, including the Esc-during-long-search case, which probably depends on the ticking clock.